Kalimor drives every board as an AD9850: the reference clock is always the crystal, and the control byte never sets W32. Users with an AD9851 board get the wrong output frequency, and if they want its 6x clock multiplier they cannot turn it on. Users need to be able to pick the chip (AD9850, AD9851, or AD9851 with the 6x multiplier) from the Edit menu and have that choice remembered. A bad stored choice, or a multiplier with a crystal above 30 MHz, should be reported and should fall back to something the hardware can run.

Today the board has a port and an address but no notion of which chip it drives. So the frequency tuning word is worked out against the crystal alone, and W32 and W33 in the control byte are always 0. That is only right for an AD9850. An AD9851 with its multiplier on runs at six times the crystal, which needs W32 set and the tuning word scaled to the faster clock. I want a chip profile held by the board and read from the store under a "Chip" key, in the forms "AD9850", "AD9851" and "AD9851x6". A store without the key keeps the old AD9850 behaviour. The multiplier then sets the global clock factor that the tuning-word arithmetic uses.

There are two edge cases, and each must produce a message. The first is text that names no known chip, which falls back to an AD9850. The second is the x6 profile with a crystal above 30 MHz, which would go past the AD9851's 180 MHz ceiling. In that case I keep the AD9851 but drop the multiplier, so the clock becomes the crystal itself. I set W32 from the profile on each load, and W33 stays 0 on both chips. The same dialog wants a Test button that loads a word through a chosen port and chip without disturbing the board's own port, chip or held state. The board therefore needs a way to swap these in temporarily and restore them afterwards. It also needs a way to own a port it builds from the stored spec.

The GUI test should be data-driven over chip and crystal. For each row it checks the number of startup messages, that a 7.04 MHz entry yields a tuning word of round(7.04e6·2³²/clock), that bit 0 of the control byte matches W32, and that bit 1 is always 0. The rows should cover x6 at 30 MHz, plain AD9851 at 30 MHz, AD9850 at 125 MHz, x6 at 31 MHz being refused with one message, and an unknown chip. Each row must reset the stored chip and the board's chip afterwards so that later tests are not affected.